When a cancel asks "changes would be lost, leave anyway?" with Yes and No, pressing Esc or closing the box should mean "No, stay". Today it does not reliably keep the user's typed work. The escape answer should be No wherever No keeps everything as it is.

In QtBackend::messageBox the YesNo case builds two accept-role buttons, はい and いいえ. The escape button is picked only when a button's id is IDCANCEL, or when the box is OK-only and the button is IDOK. So a YesNo box has no escape button, and what Esc returns is left to Qt and the fallback code. The discard prompt (message 130) in the data sheet, grading curve and specimen list cancels needs Esc to mean No, because No keeps everything. I don't want to change YesNo for every caller, since some rely on its present behaviour. The existing GUI test expects Esc on a YesNo box to end up as IDNO with a click on いいえ.

So I'll add a MsgButtons value, YesNoEscapeNo. It gets the same two buttons as YesNo, and its いいえ button becomes the escape button with escapeId IDNO. The headless backend should treat it like YesNo and answer IDYES by default. The three prompts switch to the new value. The test should pin that on this box Esc yields IDNO even when はい is the answer that would be clicked after Esc, and that nothing is clicked.